The check that decides whether a number computed for a role is kept runs its full forward recomputation for every row, including sums and differences. For those rows, recomputing from a finite result can only miss by a unit or two of rounding, well inside the tolerance, so the work always succeeds and only costs time. The check sits on a frequently taken path. I want it to accept sums, differences and the other forward-computing rows right after the finiteness test. Rows that can truly fail still get the full check, and every keep/reject decision stays the same.

Today `Kept` rejects a non-finite `x` and otherwise calls `GivesBack`. That function switches on the row, rebuilds the forward value `f` and a magnitude `s`, and compares `f` with `R` within `kGiveBackUnits` times `kEpsilon * (|f| + |R| + s) + kTiniest`. For `kPlusA`, `kPlusB`, `kMinusA` and `kMinusB` it computes `x + B`, `A + x`, `x - B` or `A - x`, with `s` the sum of the absolute operands. An `x` obtained by subtracting from a finite `R` and then added back differs from `R` by a few half-ulps at most, far below a tolerance of 16 units scaled by those magnitudes. If the subtraction overflowed, `x` is infinite and is already rejected by the finiteness test. So these cases never change the answer. They only cost a switch dispatch and some arithmetic on every call.

I put the rows that can genuinely fail into one `uint64_t` mask built from the row enum values: the products, quotients, powers, sin/cos, exp/ln/log, sqrt, arctan and the two atan roles. `Kept` then tests finiteness, tests the mask, and returns true on the likely path. Only masked rows reach `GivesBack`. I mark `GivesBack` `[[gnu::noinline]]` so its large switch does not swell every inlined `Kept`. The mask is cheaper than extending the switch with early returns, and it keeps the list of fallible rows in one place. I update the comments so the "give back by construction" note covers sums and differences.

The mask relies on every row's enum value being below 64. I add a static_assert on `kAtanR`, which is probably the last enumerator; that is worth confirming. With the plus/minus cases gone, a direct call to `GivesBack` for those rows falls through to whatever the default branch does. I need to check that default, and any callers other than `Kept`, so that removing those cases breaks nothing.

Tests should pin down that `Kept` gives the same result as before for every row. That means sums and differences with large, tiny and opposite-signed operands are kept, and infinite or NaN `x` is rejected for every row. Checked rows must still reject a wrong-branch answer, such as the negative root for `kSqrtA` or an arctangent in the other half-turn.